When a connection uses a checked certificate, the driver's connection text (the connection string plus a server-name entry) is assembled into a temporary string. After the call, that copy, which probably holds credentials, is released with its contents intact. It should be cleared as soon as the connection attempt is done, whether it succeeds or fails.

In connectDriver, the certificate-checking branch builds text from target.connectionString, "Servername=", the PrivateFreeTdsConf section name and a semicolon. It passes that to driverConnect and lets the string go out of scope. Because text is const, nothing can overwrite it, so its buffer goes back to the allocator still readable. I will make it non-const and attach a text::WipeOnExit guard right after it. The guard is declared after text, so it is destroyed first and clears the contents before the string is freed. That happens on every exit path, including an exception from FreeTdsConfInUse or driverConnect. Clearing the string by hand after driverConnect would miss those early exits.

The same concern applies where compose builds the connection text. Returning OdbcConnectTarget with a copy of text leaves a second buffer behind, so I will move text into the result. The else branch and whoever owns target.connectionString still need a look to see whether they leave copies of their own. A test should check that WipeOnExit overwrites a string's characters when it goes out of scope, including during exception unwinding. It should also check that compose still produces the same connection text after the move.